The UI layer is gaining system sounds. Without a fix, any test that triggers one would play through the speakers of whatever machine runs the suite, or would depend on that machine's audio setup. Tests should stay silent and give the same result everywhere, the way they already avoid needing a display.

The test main() already isolates each binary. It starts an offscreen application so no display is needed. It creates a private runtime directory and exports it as XDG_RUNTIME_DIR. It registers the bundled fonts so text measures the same on every machine. Nothing yet isolates audio. Once the UI layer exposes system sounds (the umbrella header will include ui/system_sound.h), a test that triggers one would probably reach the desktop's PulseAudio-compatible server and play aloud, or behave differently on hosts with and without one.

I don't want to stub the sound API or add a test-only switch inside it. That would leave the real playback path unexercised. Instead, before the application is constructed, I set PULSE_SERVER to a unix socket path inside the private runtime directory where nothing listens. The client should then fail to connect straight away rather than wait, and since the runtime directory is private, no real server can be found there by chance. The file header comment also needs to mention "no sound server". A sound test should check that calling play neither blocks nor crashes when no server is reachable.